On a terminal, the progress line appears even for commands that finish almost instantly, which makes it flicker for no reason. It can also redraw on every percent or label change, which may be many times a second. Progress should stay hidden until a command has run for about a second. After that it should redraw at most ten times a second.

Today StdConsole::progress draws only when progress_shown_ is set, which probably means stdout is a terminal. Beyond that, the only throttle is the check against last_percent_ and last_what_. So a short command still draws a line. A long one whose label keeps changing redraws on every call. The comment above the class already says "at most a few times a second", but nothing enforces that.

I'll record a steady_clock start time when the console is constructed, plus the time of the last draw. In progress, I skip the call if less than a second has passed since the start or less than 100 ms since the last draw. I use steady_clock rather than the system clock because wall-clock jumps must not suppress or burst output. Some updates get dropped, and that is acceptable because the next call shows fresher numbers. I place the time check before the percent check, so the draw timestamp updates even when the percent check then skips drawing. The worst effect is a skipped redraw window, which seems fine. The class comment needs updating. A test should check that nothing is drawn within the first second and that redraws are spaced at least 100 ms apart. That likely needs an injectable clock, which still needs a look.